Every time a diagram is opened or saved, or a missing file drops out of the recent list, the welcome page rebuilds all of its recent-file thumbnails by reading each listed diagram again. That is slow and needless, since only one entry has changed. Instead, only the file just opened or saved should be read for its picture, and the other thumbnails should just move along. A dropped file's thumbnail should go and the later ones move up. A file name with stray blanks around it should not appear as a separate entry.

Right now `RefreshRecentMenu` does two jobs. It rebuilds the Files menu entries from `RecentFiles`, and at the end it passes the full list to `Welcome->SetRecentFiles`. That method refills the page's thumbnails, and filling a thumbnail means loading its diagram. Both `AddToRecentFiles` and `DropRecentFile` end by calling `RefreshRecentMenu`, so one open, save or drop re-reads up to four diagram files. The page now has finer operations: `AddRecentFile` puts one file first and shifts the rest, and `RemoveRecentFile` takes one out and closes the gap. The main form should use those and stop relisting everything.

So I take the welcome-page call out of `RefreshRecentMenu` and leave it purely about the menu. The full `SetRecentFiles` happens once, in the constructor right after the first `RefreshRecentMenu`, with the non-empty `RecentFiles` entries. `AddToRecentFiles` calls `Welcome->AddRecentFile(name, nullptr)`. With no diagram given, the page reads only that one file. Handing over the open diagram would save even that read, but the page notes that rendering clears the diagram's selection, so I keep to the file. `DropRecentFile` calls `Welcome->RemoveRecentFile`.

The two reorder loops in `AddToRecentFiles` and `DropRecentFile` are the same except for a fresh name on top or a gone name left out. I fold them into one static helper that takes both. I also trim the incoming name so the list and the page agree on it.

Edge cases: the old `if (Welcome)` guard goes away. The constructor already dereferences `Welcome`, so it must exist by then. I still need to check that nothing calls `AddToRecentFiles` or `DropRecentFile` before the page is built. The menu compares names exactly, while the page has `SameFile`, which may ignore letter case. Whether the two can disagree over which entry moved needs a look.

A test should pin down several things. Opening a file loads only that file for a thumbnail. The other thumbnails keep their pictures one place further on. Reopening a listed file moves it to the top without a duplicate. Dropping a file closes the gap. The page's order stays the same as the menu's.